The monitoring service is still written directly against Qt D-Bus: it is a QObject with exported slots and reads the caller's bus name to know who is asking. The clients already go through the platform messaging layer, but the service does not, so it cannot use any other backend and duplicates bus plumbing. I want the service to accept callers through that same messaging layer, with the D-Bus details kept inside the Linux backend. What it does for clients must stay the same: register them, answer snapshot questions, sample fully while a popover is open, and pass settings on.

Right now MonitoringService derives from QObject and QDBusContext. It exports RegisterClientWithEndpoint, CurrentSnapshot, SetPopoverOpen and ApplySettings as slots, and it shows ClientCount as a property. It works out who sent each call with caller(), which reads the current D-Bus message. Clients are kept as endpoint mapped to the caller's own connection name. Popover state is keyed by that name. A QDBusServiceWatcher calls nameLeft when a name goes away. Snapshot questions that arrive while the first full sample is being taken are held as QDBusMessage objects and answered later. All of this needs a bus connection, so nothing apart from D-Bus can drive the service.

The messaging layer already has an XPCListener that hands new connections to a delegate. The plan is to make the service that delegate. When listenerShouldAcceptNewConnection runs, it gives each connection its own exported object, a nested Peer that implements QuillfenServiceProtocol. Each Peer carries a PeerID taken from a counter (lastPeer_). Without a bus message there is no sender name to read, so the ID takes its place. Replies become callbacks instead of messages. That means waitingForFullSample_ turns into a vector of std::function<void(std::string)>, and the document is stored as a std::string.

The Peer holds only a weak_ptr to the service. If the service is gone, a registration is answered false and a snapshot question is answered empty, so a connection that outlives the service cannot reach into freed memory. This is why the service derives from enable_shared_from_this and must be built with std::make_shared, and setDelegate also takes a weak_ptr. I considered keeping the Qt adaptors and adding a thin bridge to the other backend, but then every backend would depend on Qt's D-Bus types. Moving the bus code, including isUniqueName and the endpoint watching, into the Linux messaging backend keeps the service portable.

For each registered endpoint I keep a Client record: the outgoing connection, its client proxy, and the PeerID that registered it. When a peer leaves, peerLeft has to drop its popover entry and call updatePopover again. Otherwise a caller that closes its connection with the popover open would keep full sampling running forever. It should probably also drop whatever that peer registered. An endpoint can also vanish on its own, and its connection's invalidation has to remove the matching Client. The destructor stops the sampler, invalidates the listener, and invalidates every client connection, so no callbacks fire into a service that is being destroyed. A callback held in waitingForFullSample_ may belong to a peer that has since left. It still has to be called, or safely dropped, when the full sample arrives.

Other places have to change as well. The D-Bus backend needs the service-side overload of setExportedObject, remoteClientProxy, a listener invalidation handler, an endpoint connection that watches the name from the moment it is created, and a service object that adapts the bus calls to the protocol. The ClientCount property that the status adaptor used to export also needs a look, to see where it is published now. clientCount() now returns size_t and maximumDocumentBytes becomes a std::size_t. start() reports errors as std::string. The stress program builds the service with make_shared and prints the count with %zu.

A test should pin down the following. Five clients register and clientCount() reports them all, and each client receives ticks. A caller that disconnects while its popover is open stops full sampling. A snapshot asked for while the first full sample is pending is answered with that sample. Registering a name that is not a unique name is refused. A document larger than maximumDocumentBytes is dropped without being read.